When the ZELT cloud service or SEFAZ is down behind a gateway or proxy, the gateway answers in its place: a 504 with no body, or a 503 or 500 with an HTML page. Today the task loops treat that as one note's own HTTP error, log it, and move on to the next note, which meets the same thing. The whole run grinds through every note. Such an answer should end the run at the first note, with a message that names the service and the status. A 4xx, or a 5xx carrying the service's own JSON or SOAP fault, stays that note's error, and the run goes on.

Today `FalhaDeServico` counts a failure as the peer's, not the note's, only in a few cases. The database must be unavailable, the cloud client must time out or fail to communicate, or SEFAZ's transport must end with no answer. Any HTTP error status, whatever its body, counts as the note's own. The `NuvemFora` and `SefazFora` suites pin down the silent, unreachable, trickling, refusing and cut-connection cases across the loops. None of them covers a status the service never wrote, so a gateway's 503 or 504 goes through every note one at a time.

The code suggests two simple rules, and I reject both. "Any 5xx ends the run" is wrong: the cloud service answers a note's own failure with a JSON object, a 500 included, and SEFAZ answers with a SOAP fault under a 500. "Only 502, 503 and 504" misses a proxy's HTML 500. So I classify by who wrote the body. A 502, 503 or 504 always means the service was not reached. Any other 5xx means the same only when the body is not the service's JSON (for the cloud) or SOAP envelope (for SEFAZ). A 4xx stays the note's.

For the cloud side I extend the `Nuvem` parameter with `Gateway504` (empty body), `Html503` and `Html500`. I also add a small helper that builds an nginx-style error page, so the HTML cases look real. For these statuses the test skips the wait checks, since the status is the whole answer. It expects the message "o serviço ZELT (127.0.0.1) não está atendendo: respondeu HTTP <status>" and ", sem uma resposta do serviço.". It also expects a single request for the first note. `ImportarFaltantes` probably makes two requests for that note, since both the GET and the import POST are routed to the failing response, so there I expect two. `Html500` only needs to show that a 5xx outside the gateway three counts too, so I run it in just two loops, in a separate instantiation.

The observer test needs one more step. An exception observer that handles every note failure must still not swallow a gateway's 503. The run must get an `EGBRestException`, and `tratadas` must stay at 1.

For SEFAZ the fake needs a new failure kind that returns a given status and page as text/html. I cover a 503 page at the consultation, a 504 with no body at the send (after the consultation answers, hence two requests), and a 500 page that is not a SOAP fault. I run all of these under `Contingencia`, and the 503 also under the cloud loops. The expected text is "a SEFAZ (127.0.0.1) não está atendendo: respondeu HTTP <status>". The production side has to produce that for SEFAZ, and the HTTP layer has to tell a SOAP envelope from a page. That part still needs work beyond the cloud classification.

Finally, the other direction needs a pin too. I add `ErroDaNotaSegue` with three cases: a cloud 400 with JSON, a cloud 500 with JSON, and a SEFAZ 500 SOAP fault. Each must finish with no run error and log one per-note error line per note, using each loop's own prefix. It must also reach the last note, end with "Processamento concluído." or "Importação concluída.", and never log "Tarefa interrompida". Without this suite, a rule that is too broad would still pass every other test.